When the import placement prompt or the drill import prompt comes up over another command, text from the earlier prompts stays visible. Setting a line to empty text does not blank it. The user then sees a mix of old and new instructions. These prompts should start on clean lines.

Right now TImportPlacementCommand saves the prompts and then sets lines 1 and 2 to its own text. It tries to blank line 3 by calling SetPromptLine(3, 1, ""). ImportDrillFile does the same thing for lines 2 and 3. SetPromptLine writes its text over whatever the line already holds, so an empty string writes nothing and leaves the old text in place. The template editor has a related problem: it now pads the lines with spaces before writing, so a shorter value does not leave the end of the old one behind. Here, though, every line of the prompt is new, so I'll call ClearPrompts first and then write only the lines that carry text. The empty SetPromptLine calls do nothing useful, so I'll delete them.

SavePrompts still runs before the clear, so whatever restores the saved lines afterward gets the old prompts back. Still to check: that ClearPrompts leaves the saved buffer alone and that it clears any fields parsed from the old prompts. A test should put text on line 3, start the drill import, and expect PromptLine(3) to come back empty. A second test should do the same with the placement prompt.